When the game logic asks the root-backed game graphics to play an animation, nothing happens, even when the object is a character that has an animation controller. Characters should animate on request. Objects that are not characters, and calls made without a character, should still be quietly ignored.

Today RootGameGraphics answers PlayAnimation with an empty inline override, so every animation order is dropped. The class comment says characters are not in the graphics runtime yet, but a Character type with an animation controller does exist. The fix is to implement PlayAnimation in the source file. It should dynamic_cast the GraphicsObject to Character and forward the name and loop flag to GetAnimationController().PlayAnimation. I prefer the cast over adding a virtual on GraphicsObject, because only characters animate and the base type stays untouched. The cast also returns null for a null object, so nullptr is handled for free. The header needs the declaration moved out of the stub group, and the comment should now list animations of characters as coming from the root.

For the test, I'll extend the existing root test to call PlayAnimation on a light, which is not a character. It should not crash, and nothing should play. Playing on a real character probably needs its own test once building one in a fixture is checked.